The window shows a project tree only as it was when the page last scanned it. If files are added, removed or renamed on disk afterwards, the view goes stale until the user rescans by hand. The window should notice such changes to an open project and keep its view current.

Today the App builds its Bridge with a command context that holds only pick_folder and compact_tree. When read_project_tree scans a project, the window never hears about it. So nothing at the window level knows which root the page has open, or how it was scanned, and there is nothing to watch. The command side is gaining a tree_scanned callback in CommandContext. It is empty outside the window, and it is called on a worker thread after each successful scan with the root, the tree and the scan options, with the control pointer dropped.

I'll add a LiveUpdates member to App, tied to &main, and pass live.on_tree_scanned() into the Bridge options. LiveUpdates has to be declared before bridge so that it is built first. The callback runs on a worker thread, so LiveUpdates probably needs to hand the work over to the main loop before it touches the window. I still need to check how LiveUpdates is torn down in ~App relative to the runner. A test should pin down that a scan starts a watch using the page's root and the scan's options, and that a change on disk then reaches the page.